When printing to a PDF file, the program keeps the pages in a scratch folder under the system's temporary folder. If the program is killed mid-print, that folder and its partial PDF stay there for good. Later prints should clear away folders left by prints that died, without disturbing a print still running in another copy of the program.

Today PdfFile::choose makes a QTemporaryDir, points the printer at print.pdf inside it, and relies on the QTemporaryDir destructor to delete the folder. A SIGKILL or crash never runs that destructor, so every killed print leaves a folder behind in TMPDIR, and nothing ever removes it. QTemporaryDir's names are only the application's name and random letters, so nothing in them shows whether their owner is still alive. That is why I am moving to a ScratchFolder type of our own rather than keeping QTemporaryDir. Before choose makes a new folder it calls ScratchFolder::removeAbandoned(). The header's forward declaration and the scratch_ member change with it.

The hard edge case is a second copy of the program that is still printing. Its folder must survive, and only folders whose owner is gone should go. The test fakes that with a forked child, PrintingCopy, which makes a ScratchFolder and a partial print.pdf and then waits. The test should check that the folder stays while the child lives and goes once the child is SIGKILLed. OwnTempFolder points TMPDIR at a private folder so clean-up never touches a real user's files. The test should also check that unrelated entries, hidden ones and links among them, are left alone.